Snapshots no longer have one fixed length per console: memory is stored by its non-zero pages, and the finished picture can be left out. The Python binding still assumes a fixed size. It allocates exactly that many bytes and writes into them, so it breaks with the new format. It also gives callers no way to skip the picture. `copy.deepcopy` of a console is slow too, because it builds a whole pickle tuple and bytes objects only to take them apart again. Snapshots should work at any length, with an option to omit the picture, and deep copies should be cheap.

Today `get_snapshot` asks `snapshot_size()` for the length and allocates a bytes object of exactly that size. It writes the snapshot straight into that object, or into the caller's buffer once it has checked the buffer is large enough. This works because `write_snapshot` used to fill a buffer of exactly the fixed length and return a bool. Under the new interface, `write_snapshot(out, capacity, picture)` returns the length it wrote, or 0 when the snapshot does not fit. `snapshot_size(picture)` now describes the state as it is at that moment, and finding it means walking the state. Preallocating the exact size would therefore cost two full passes every time. Someone running a search saves state thousands of times a second and cares about that.

My plan is to write into a scratch vector that belongs to the calling thread and keeps its size between calls. The first attempt uses whatever capacity the vector already has; it starts at 1 << 16 bytes. Only when `write_snapshot` returns 0 do I ask for the real size, resize, and write again. After a few calls the buffer has grown to fit and the common path is a single write. Copying the result into a new bytes object or the caller's buffer is a plain memcpy. That costs less than the old trick of writing in place, which needed the size up front. The scratch buffer is per thread because snapshots can be taken from several threads. The "buffer holds N bytes" ValueError still fires when the caller's buffer is too small, but it now reports the length of the snapshot that was actually written.

`get_snapshot` takes a `picture` flag, and the header declaration changes to match. `console_state` always passes true, so an unpickled console shows the same frame as the original. The cartridge image now comes from `rom->image_bytes()` as a span, which removes the need for the old `as_bytes` helper. `check_restored` now receives the data and its size as well as the verdict. Probably that lets its message say more about what was handed in, such as which format version it names. That call site still needs a look.

For deep copies I could keep the round trip through `console_state` and `console_from_state`. But that builds a tuple, copies the ROM image into a bytes object, copies the snapshot into another, and then validates every field it has just produced. Instead I move the construction part of `console_from_state` into a shared builder. It reads the accuracy mode from the snapshot, builds quietly under `QuietHere`, restores, carries the save folder over only when it differs and contains no NUL, copies the colour table and plugs the controllers. Unpickling calls it after its field checks. The new deepcopy path calls it directly with the live image span, the scratch snapshot and `self.colour_table`. To behave like the pickle path, the controllers are deep-copied with `copy.deepcopy` and the caller's memo, so objects shared elsewhere in the copied graph stay shared.

There are edge cases in both paths. A blank cartridge must pass a null image with size 0 and must not touch `image->data()`; the old code relied on `blank` to guard that. The colour table memcpy now uses `sizeof console->colour_table`, because the deepcopy caller has no vector to measure. The fields were checked earlier on the pickle path, so both sizes agree.

Tests should cover several things. A snapshot larger than the initial 64 KiB still round-trips, which exercises the retry path. A snapshot taken with `picture` false restores correctly and is shorter. Writing into a buffer that is too small raises the ValueError, and a large enough buffer gets the returned count. A deep copy matches a pickle round trip in state, save folder, colour table and controllers, and its controllers are distinct objects that respect the memo.